When an owner asks a memo for the caret position between paints, the point it gets back can be wrong. It is measured in whatever font the canvas currently holds, not the font the lines are painted in. The result should match where painting actually draws the caret, and asking should not change the canvas's font.

Right now CaretPoint takes the canvas from GetCanvas and measures with it. LineHeight gives the line height, and TextWidth measures the part of the line before the column. It uses whatever font happens to be selected. During painting the lines' font is already selected, so the result is right there. But an owner can call it at any other time, for instance to place an input window. Then the canvas may hold some other font, and both the width and the height come out wrong.

My plan is to record the current font id with GetFontId and select "Text" by name before measuring. After measuring I restore the recorded id with SelectFont. That way the caller's font state does not change. I considered having callers select the font themselves, but that pushes an invariant onto every owner. The header comment for CaretPoint should also say that the point is measured in the lines' font. The early return when there is no canvas stays as it is. A test should select a different font and then call CaretPoint. It should check that the result equals the point computed in the "Text" font, and that the previously selected font is still selected afterwards.